Script text can't name any attack or effect instruction today. Because of this, the built-in fighters' punch and kick play their motions but never throw a hit sphere, so blows connect with nothing. Script authors need a way to add attacks, set their parameters (duration, value, proration, chip damage, knockback and so on) and spawn effects, all by readable names. The script text should then accept a line such as "Attack …" and turn it into the right instruction with the right number of words. That makes real punches and kicks possible, and effect calls after them.

The name table kNames maps each script word to an opcode number and the count of words that follow it. Right now it covers gauge and power opcodes such as AddGaugeP and the SpendP family. It has nothing for the attack range around 80–185 or the effect range 300–501. So the fighter scripts can't express a hit at all, and the punch and kick actions just wait out their motion. I want the fighters to build their blows from a helper that writes an "Attack 1 1 1 …" line riding on a bone point. That only works once "Attack" resolves to opcode 110.

Most of the new entries have a fixed count: DustAtFeet takes 1, AttackVector 3, HitBonus 2, Knock 3, Effect 7, EffectColoured 13, BackgroundEffect 4, and so on. The awkward ones are the four opcodes that add an attack (110, 116, 120, 121) and SetAttackParams at 150. The adding ones end with a word-list flag, and when it is set the list follows, closed by 99. Their length isn't fixed, so I'm giving them -1, meaning "take the words given". One choice in the code is to fix the count at the no-list length. That would stop a script from ever passing a word list. The other is to make authors write raw numbers, which defeats the point of the table. I still need to check that the assembler already treats -1 this way. If it doesn't, it has to learn to, and the comment by these entries should record the rule.

A test should assemble the punch line and check that it becomes opcode 110 with every word kept in order. It should also assemble a fixed-count entry such as "Knock" or "Effect" with the wrong number of words and confirm the mismatch is caught the same way as for existing entries. A few name-to-number lookups, such as EndAttacks to 100 and BackgroundEffectColoured to 501, would guard against typos in the table.